When an inequality is proved without symmetry, the Shannon prover's proof is often much longer than it needs to be. For Han's inequality the chain rule needs only n(n−1)/2 elementary forms, yet the reported proof can use more than that. A user who asks for a minimised proof expects a short one that a person can read and check. Whenever minimising is requested, the proof should be brought down to a sparse set of forms on its support. It must still pass the referee, and the time spent should count as minimising time.

decide_shannon can return a proof by several routes. The few-rows attempt in proved_within_few_rows, the branch that returns early with `found` after elimination, and the full LP followed by minimise_proof each produce one. The orbit route, decided_over_orbits, returns before any of these. minimise_proof trims the proof from the full LP, and the few-rows attempt is passed `minimise`, but the elimination route hands back whatever vertex the LP gave. Even a minimised LP solution need not be a sparse combination of elementary forms, so Han's inequality without symmetry can come back with more forms than the chain rule uses.

I plan to call sparser_proof from the new sparse_proof.h through a small helper, shorten. The helper does nothing unless the verdict is proved. It times itself with lp::Clock and adds that time to out.minimise_seconds. I call it after each of the three proof-producing returns, guarded by `minimise`, and after minimise_proof on the full-LP path. I am not folding this into minimise_proof because that function works on one LP object, while the few-rows and elimination paths never build one. The helper needs only n, form, given, the proof and the deadline, so it works the same on every path. On the few-rows path it has to run before solve_seconds is computed, since that figure subtracts minimise_seconds. On the elimination path, solve_seconds and forms_before_minimising are set before shortening, so they stay the pre-sparse figures. I still need to check that sparser_proof respects the deadline and falls back to the input proof.

A test should turn symmetry off and decide Han's inequality for n = 4, 5, 6. It should expect proved, with at most n(n−1)/2 elementary forms. Sparse proofs may now carry orbit sums of size one, so the output code should mention orbits only when some sum has more than one form.